The scaled-logo cache can only be asked for a copy through a non-const object. Photograph conversion is moving to hand the logo to every converting thread by const reference, so that the logo can be fitted to each photograph's size. Those threads need to get scaled copies, and share the cache safely, from a const logo without casting constness away.

Today ScaledLogos::At, Find and Forget are non-const, and mutex_, entries_ and uses_ are plain members. A caller holding only a const reference therefore cannot get a scaled copy. StampJpegFile and ConvertFile are about to take the logo by const reference and fit it per photograph before its pixels are held, so this path has to work on a const object. I could pass a non-const reference down through every conversion call, or const_cast at the call site. Both misstate what is going on. The cache never changes what the logo is, and every touch of entries_ and uses_ already happens under mutex_. So I make the three methods const and mark the mutex, entries and use counter mutable. The header comment should say that a const object may be shared between threads.

The same-size shortcut returns logo_ without taking the lock. That is fine because logo_ is never reassigned after construction. Forget runs on the error path of At, so it has to become const as well. I am also changing logo() to return const LogoImage& rather than the shared_ptr, so any callers that copied the pointer still need a look. A test should call At concurrently on a const object, for the same size and for different sizes. It should check that one size yields the same pointer each time, that the native size returns the original, and that an error in ResampleLogo reaches every waiting caller, with the size tried afresh at the next call.